Mail submitted through the MAPI path has three faults. A plain ASCII subject with a very long run of characters and no space is sent unencoded, so it cannot be folded within a header line. Non-ASCII subjects are cut into short encoded words by code of their own, separate from the rest of the mail code. A recipient that is not a bare mailbox, such as one holding "<", ">" or a blank, gets through as long as it has no control character. Subjects should always fold properly, header encoding should work the same everywhere, and malformed recipients should be refused before submission.

Today `EncodeUtf8Subject` sends a subject as Latin-1 whenever it has no "=?" and only printable ASCII. It pays no attention to length. Anything else it splits into base64 encoded words of at most `kMaxWordBytes` (39) UTF-8 bytes and joins them with spaces, keeping surrogate pairs together. The gap is that a plain subject with a long unbroken run, such as a pasted URL or identifier, goes out as one token. A header line can only be folded at whitespace, so that token cannot be folded at all. Encoded words can break such a run, so the fix is to treat an overlong run as a reason to encode.

I count the characters since the last space while scanning. Once the count passes `kMaxPlainRun`, the subject is no longer plain. I take 69 because "Subject: " plus 69 characters is exactly 78 columns, so a run of 69 stays plain and 70 is encoded. Only the space resets the count. Tabs and other control characters already make a subject non-plain, so they need no separate handling. For the encoding itself I drop the local loop and call the shared `Utf8EncodedWords(subject, 'B')` from the header encoding code, joined with spaces. That routine already splits by whole characters and keeps surrogate pairs together. One copy of this logic is better than two that can drift apart. It fills words up to the 75-character limit of RFC 2047, which is longer than the old 64-character words. That means "Subject: " plus the first word can now go past 78 columns. I still need to check how the header writer folds after the field name before I rely on this.

For recipients, the loop refuses only control characters. I replace it with the shared mailbox check, probably the same rule the header formatting now enforces: no control bytes, no "<", ">" or blank, and a length limit. That check throws `EAddressError`, so I catch it and rethrow it as `EMapiAddressError`, which keeps the error type MAPI callers already handle. The empty-address check and the leading "-" option check stay as they are.

`AlwaysMimeVersion` and `TextPartCharset` no longer get set on the message. The message writer now works out the text part's transfer encoding itself, so these settings are probably gone or now the default. I need to confirm what the submitted message still carries: MIME-Version, the charset and the transfer encoding.

Tests should cover these cases:
- A 69-character unbroken subject stays verbatim, and a 70-character one is encoded.
- A subject containing "=?" is encoded.
- A non-ASCII subject, including characters outside the BMP, yields words of at most 75 characters that decode back to the original.
- Recipients with "<", ">", a blank or a control character fail with `EMapiAddressError`.
- An ordinary address still passes.